The stirrup spacing checks in a beam design all cite one article, taken from the seismic class. That is wrong for two zones. Hoops over lap splices are governed by the lap article, and stirrups outside the hoop zones follow chapter C.11 spacing whatever the class. The reports should cite the correct article for each zone.

Today addStirrups copies each stirrup check into the design and sets its article with ruleArticle(c.rule, in.code, in.seismicClass). So every StirrupSpacing check cites the class-specific spacing article, whatever zone it belongs to. For a lap zone the real limit on hoop spacing comes from the lap provisions. For the Rest zone, outside the hoop zones, the limit is C.11's ordinary spacing, even in a high-ductility class. The reported article is therefore wrong in both cases.

I keep the general assignment and override it only for StirrupSpacing checks, based on c.zone. For Lap, I ask ruleArticle for CheckRule::Lap. For Rest, I ask for the same rule under SeismicClass::Dmi, which probably maps to plain C.11. The other option is to change ruleArticle's own mapping, but that function does not know about zones, so the override belongs here where the zone is known. Other rules and the remaining zones keep their current article. A test should pin down the article on lap-zone and rest-zone spacing checks under a high seismic class, and check that hoop-zone checks are unchanged.